The hex/BCD coding helpers in this source file and its header mix two styles. Several guard clauses put `return` or `break` on the same line as the `if`, while other code puts the body on its own line. The `DecodeTextBytes` declaration in the header also runs past the usual line width. Please make this code follow the project's formatting conventions: a single-statement `if` body goes on its own indented line, and long declarations wrap. Behaviour must not change at all. This is a readability and consistency cleanup so that later diffs in these functions stay clean.

The current helpers include `DecimalPair`, `EncodeDigitString`, `DecodeDateTime` and `DecodeTextBytes`. They use one-line guards such as `if (!v) return std::nullopt;` and `if (!b || *b == 0x00 || *b == stopByte) break;`. These are correct but don't match the brace-less, body-on-next-line style used elsewhere. Probably a formatter configuration now forbids short ifs on a single line, and these spots predate it. In the header, the `DecodeTextBytes` declaration with its defaulted `stopByte = 0x00` parameter is a single long line.

I'll move each guard body onto its own indented line without adding braces, because the surrounding code goes without them. I'll wrap the header declaration after `maxChars` and align the continuation with the opening parenthesis. I'm deliberately not touching anything else: no braces added, no conditions rewritten. For example, `pos + 1 > text.size()` in `DecimalPair` stays exactly as it is, and so do the odd-length padding with '0' in `EncodeDigitString` and the `2000 + f[2]` year offset. Folding in logic changes would hide them inside a whitespace change.

Since the token stream is identical, no test should change. The existing tests for these functions should pass unchanged. The cases worth keeping covered are that `DecodeDateTime` rejects input shorter than 12 characters and any non-digit pair, and that `DecodeTextBytes` stops at a 0x00 byte, at the stop byte, or at `maxChars`. I should still check whether other files in the project carry the same one-line style, and whether a formatter config should be committed alongside.